The table-driven test that checks each kind of record note lands on the record that shows it mixes in three inputs that are not one kind on one record: an empty middle cell in "4,,6", a thousands separator in "1,049.27" and a slash inside a name such as "N/E". The notes these inputs give are being reworked, so their expectations in this table would be wrong or would tie the table to one answer. They should leave the table, and the comment on the null cases should still say that an empty cell keeps the previous value.

The RecordNotes test EachKindOnTheRecordThatShowsIt feeds short files through notes_of and compares the joined notes with an expected string. Most rows hold one idea: a leading comma or "r*" gives a null note, a short line gives "continued", a surplus value gives "extra", "7,04" gives "extra" and "decimal-comma". Three rows do not fit that pattern. The "1,2,3\n4,,6\n" row expects a null note on line 2. The "8 GW 1,049.27 11.67 31.73" row reads the separator as a split between 1 and 049.27 and expects "extra". The "8 N/E 5.0 6.0" row expects "slash". Each of these pins down how the reader reads an ambiguous token, not just where a note goes.

I am taking these three rows out of the table and not rewriting their expected strings in place. Rewriting them would keep this table tied to answers that are about to change. They probably need their own tests, which still need writing, so each case can say in its name what it checks. The null rows lose their explicit "4,,6" example. It still has to say that a leading comma and "r*" keep the previous record's value just as an empty cell does, so the meaning stays in the comment.

The other rows stay as they are: the leading-comma and "r*" null cases, the ",2,3,4" row that takes the full reader's path, the "a/b" row that expects no notes, and the decimal-comma row. A follow-up still needs to check that the empty-cell, thousands-separator and "N/E" inputs get coverage elsewhere, so that removing them here leaves no gap.